The customer picker always quits the whole program when "Vazgeç" is pressed. That is right at sign-in, where there is nothing to go back to. It is wrong when a salesperson opens the picker from the main window to switch customers and then changes their mind. They lose the session instead of returning to the current customer with the header, basket and open tab as they were. Giving up should end the program only at sign-in.

While in this dialog, three readability improvements are also wanted. The big counter buttons should show a picture of what they count, not rely on the tooltip. The grid should use a larger, clearer font. The long detail panel should be split visually into its blocks.

Today the constructor `Tseccari(QWidget *owner)` wires `Button2` straight to a lambda that calls `platform::CurrentShell().Terminate(0)`. Nothing in the dialog knows who opened it, so the same button ends the program whether the picker is the sign-in step or a mid-session customer switch from the main window. `CariSecimiYap` builds the dialog with only the owner, so it cannot pass that context along either.

The cause is missing information, not wrong logic. I want the opener to say where the picker is being used. I'll add a small enum in the class, `Yer { Giris, AnaPencere }`, take it in the constructor and in `CariSecimiYap`, store it in `m_yer`, and move the button's handling into a member `Button2Click`. That member terminates for `Giris` and otherwise calls `reject()`. I considered checking whether `owner` is the main window, or whether `bilgim` already holds a customer. Both guess at intent from side facts and would break in tests that pass a null owner. An explicit value is clearer.

The default matters. I'm making `AnaPencere` the default for both the constructor and `CariSecimiYap`, so a forgotten argument only closes the picker and never kills a running session. That means the sign-in caller must now pass `Yer::Giris` explicitly. I still need to find that call and update it, or sign-in will quietly stop exiting on cancel. Reject from the main window must leave `TSonucBilgisi` untouched. Choosing is what writes into `bilgim`, and giving up doesn't choose, so the current customer stays. The window's own close button already rejects, and a failing count already skips the picker, so those paths should behave the same as "Vazgeç" from the main window.

The visual changes are independent but live in the same constructor. In the `sayac` lambda I'll give each counter button an icon from `platform::pictures::Counter`, indexed by a running `sira` captured by reference. The index follows the order the buttons are created, so that order now carries meaning. I need to confirm the picture helper accepts those indices. The grid gets `fontFamily` Tahoma and `fontPixelSize` 15 through `GridAppearance`. I expect those fields exist, but I'll check. In the details group box, a small `cizgi` helper adds a sunken horizontal `QFrame` row to the form. I'll call it between the group codes and the address, between address/tax and the phone block, before discount/term, and before the balance.

For tests, I want a data-driven case on the dialog itself. With `Giris`, clicking `Button2` should record exit code 0 in the test shell. The dialog stays shown because the shell doesn't really exit, and its result reads as rejected. With `AnaPencere` there should be no exit codes, the dialog hidden and rejected. In both cases the customer number in the result info is unchanged.

A second test should drive the main window's switch action and give up in three ways: "Vazgeç", the window close button, and a count failure forced by a bad port. Each time it should check that the current customer, the header label and the selected tab survive untouched. Anything that refreshes the header or jumps to the stock list on cancel would show up there.